Erasing the device can fail when the disk is nearly full. The records are wiped by deleting every row inside one transaction, and on a full disk that needs room the device lacks, so the erase stops with its records still present. The erase should finish in one run even with only a few kilobytes free. When there truly is no room, it should tell the user which disk is full and roughly how much to free. This matters because an erase is meant to leave nothing behind, and a full disk is a common reason to want one.

Today the erase service clears the records with a single transaction that deletes from each of the nine tables in turn. SQLite has to journal every page it changes, so a file holding many rows needs journal space on the same disk before anything is freed. On a nearly full disk the transaction fails and nothing is removed. The better approach is to drop the whole records file and open a new empty one in its place. Deleting the file frees its space outright, and the new file then needs only a little room for an empty schema.

The swap belongs on the database worker thread, because that thread owns the connection. I'll add a replaceWithEmpty request to the worker's queue, carried as a new field on Task. Every existing Task initializer then needs the extra member. When the loop reaches such a task, replaceFile closes the session and clears openFailure_. It deletes the -journal, -wal and -shm companions and then the main file, reopens, and hands back any open failure as an exception_ptr. The journal has to go before the main file: if it stayed beside a fresh file, it would be played back into it. I'll delete with std::filesystem::remove using an error_code, so a failure becomes a UserError that names the path instead of a throw on the worker thread. If the worker is already stopping, the callback gets a DatabaseClosedError at once, the same way post refuses work after stopping.

A fresh empty file creates a problem at startup. The engine would take it for a brand-new store, so startup now checks whether the live file was empty while a password is still set, and reports the records as missing. The erase service also reorders its steps so that the copies and the photo and document folders are removed before the records are replaced. When the replace still fails, it checks free space against a minimum and tells the user how many KB to free on that folder's disk.

Tests should fill a disk to a few kilobytes with thousands of garage rows and check that the erase finishes in one run. A second test should find no room at all for a new file and check that the message names how much to free. Two cases still need a look: a file deleted but not reopened, and an error from a journal that is already missing.